When a card is read, the track indicators change from the short start-up labels such as "T1" to "T1-Good" or "T1-Bad". The new text is wider, but the fields page does not lay itself out again, so the wider label can overlap the preview next to it. The Good/Bad colours are also fixed values in this function, separate from the rest of the interface's colours. Reading a card should not disturb the layout, and the indicators should use the shared colours.

CheckIsDataAvailable loops over the tracks in the mask. For each indicator it calls SetLabel with the translated Good or Bad text, sets a hard-coded pinkish or light-green background, and calls Refresh. Nothing asks the page's sizer to recalculate. A label that grows from "T1" to "T1-Good" keeps the old geometry, so its text crowds the preview beside it. I plan two fixes. First, when the page builds the indicators, each one gets a minimum size wide enough for "T1-Good", so the first card does not push the preview over. Second, here I note whether any label actually changed, comparing GetLabel() with the new text. If one did, and WxNoteBookPageFields exists, I call Layout on that page once after the loop. I don't relayout on every read because repeated identical reads would then relayout for no reason, and the null check covers the case where the page has not been built yet.

The colours move to the shared palette header (palette::TrackBad and palette::TrackGood), which the key editor now uses too, so the colour choices live in one place. A test should read a good card and then a bad one and check that the labels and colours change. It should also check that the preview's position stays the same across reads, or at least stays clear of the indicators.